When the receiving device turns a beamed database down, the sender only shows the generic "recv failed" error. That reads as a broken connection, not as a refusal. The receiving side is starting to answer a refusal with a reason (too large, no space, wrong database and so on) in an OBEX Description header. The sender should read that reason and show it to the user as "The receiving device refused the beam: <reason>" with the caption "Beam". A refusal that gives no reason should still report as it does today.

Right now the `exchange` lambda in `BeamFileByObex` sends one packet and reads the 3-byte head of the answer. If the first byte is not the expected code, it returns 2 at once. `failExchange` turns that into `failSending` with "recv failed. Error: %d". So any refusal looks like a transport error, and any reason the receiver put after the head is never read. Only an answer with the expected code has its remaining bytes drained, in chunks of up to 253 bytes (the 256-byte buffer less the head).

The receiver will now send refusals that carry a Description header (0x05) holding UTF-16 big-endian text, so both sides need the same encoding. I'll generalize `ObexNamePacket` into `ObexTextPacket(code, header, text)`, and `ObexNamePacket` becomes a thin call with 0x02 and 0x01. Its bytes stay the same and the receiver can build its answers with the same function. The UTF-16-to-UTF-8 decoding the receiver already does in `Utf8OfUtf16Big` moves here as `Utf8OfObexText`, so one copy handles surrogate pairs and lone surrogates (mapped to U+FFFD). I prefer that to keeping two converters that could drift apart.

To find the Description header I need a small walk over the answer's headers, `ObexDescriptionOf`. The top two bits of each id give the layout. Types 0 and 1 carry a 2-byte big-endian length that includes the 3-byte prefix. Type 2 is a single value byte, so the header is 2 bytes. Type 3 is a 4-byte value, so it is 5 bytes. For the length-prefixed types, a prefix that does not fit, a length under 3, or a length that runs past the buffer all end the walk with "". I don't want a malformed answer to read out of bounds or loop forever. Because a length under 3 is rejected, every step moves forward, so the loop always finishes.

In `exchange`, when the code is wrong I read at most 253 bytes of the rest and look for a description in them. If one is found I keep it in `refusal` and return a new step, 3. Otherwise I return 2 as before, so the old message stays. The rest of an oversized refusal is not drained, but the link is closed right after, so nothing reads it as a later answer. A Description cut off at the 253-byte edge fails the bounds check and falls back to the generic error. The receiver caps its reason at `kReasonLimit` (120 bytes plus "...") so that its answer fits the 256 bytes a sender reads. `failExchange` handles step 3 itself: it destroys the status, closes and cleans up the link, and shows the warning with the reason. I should check that this teardown matches what `failSending` does, so a refusal leaves the view and link in the same state as any other failure.

The header also needs to change. It declares `ObexTextPacket`, `Utf8OfObexText`, `ObexDescriptionOf` and `kObexDescriptionHeader`, and the doc comment on `BeamFileByObex` should give the new message. The receiver drops its private decoder and uses the shared functions.

Tests should check that:
- `ObexNamePacket` gives exactly the same bytes as before.
- A `ObexTextPacket` built with the description header reads back through `ObexDescriptionOf` (after its 3-byte head), including non-ASCII text and a surrogate pair.
- The description is found after a 1-byte-value header and a 4-byte-value header.
- Truncated or zero-length-field input returns "".
- A refusal without a description still shows "recv failed", while one with a description shows the new warning.